A run that is interrupted while writing its output, whether by SIGKILL or by the SIGTERM of a logout, can leave a partial or empty file under the chosen output name. That breaks the promise that a name only ever holds a whole output. The output should get its name only once it is complete. The concurrency test for two runs that pick the same new output name also needs updating: it should check that exactly one run gets the name, and that the other run leaves the winner's complete file alone and removes nothing.

Today the concurrency test treats `create_output` as the step where the output name is taken. Both children block on a single shared `start` pipe. The test writes "gg" to release them, and each child reports its id plus 1 if `create_output` succeeded. The winner is then held on `resume` while the loser finishes. The test asserts that the output exists and has size 0 at that moment, so it has the lost-name case pin the winner's fresh, still empty file. That is the very state I want to remove: in the new design the platform creates the output without a name (tracked by the new `unnamed_` flag) and names it only once it is whole.

In that design, creating an output no longer contends for anything, so both runs must succeed at `create_output`. The contest moves to the later step that gives the finished output its name, which I am routing through `flush_output`. Both runs should be lined up at creation too. That way both pass any check for an existing name before either one names its file, and the naming race is real rather than decided early by the check. So the platform wrapper now contests two steps when the step is `contested::output`. `contest` gains a `hold` parameter: at creation nobody is held and both carry on, while at `flush_output` the run that succeeded is held, as before. `open_input` keeps its holding behaviour for the input race.

Two lined-up steps break the shared start pipe. After the first release, a fast child could reach the second step and read the byte that was meant for its slower sibling's first step. So each child gets its own start pipe, picked by whether its id is `first`. That means `first` and `second` have to be declared before the platform struct, not next to the dialog constants. SetUp and TearDown must open and close both new pipes.

On the test side, I am splitting `race` into a general `release_both`. It releases each child with one byte on its own pipe, reads both reports, and returns how many succeeded and, when one did, which id it was. `race` keeps its meaning on top of that: exactly one must win, and it returns 0 otherwise. The value `release_both` fills in is only meaningful when exactly one child succeeded. That is fine, because `race` returns 0 in the other cases and the creation step ignores the value. The output test first expects both children to succeed at starting an unnamed output, and only then runs the race for the name.

The assertion after the loser exits changes meaning. The loser still ends with `both_dialogs`. The output must still exist, because the losing run must not remove the winner's file. Its contents must now already equal the winner's whole encrypted input, since the name appears only after the file is complete. So I compute `expected` before that check instead of after the winner is released. `expect_promise_kept` still runs after the winner exits, and the loop still removes `out` between rounds. The loser's own unnamed output should leave no trace, and the snapshot comparison should catch it if it does.

The other half, interruption, belongs to the fault injection tests. There a run writes half its output, signals the test, and is killed with SIGKILL, SIGTERM, SIGINT or SIGHUP. Each time, nothing may be left under the output name. Between them, the two tests pin down that the name is only ever attached to a whole file and that losing the race for it removes nothing.